The InstanceServerTest case OnlyThisUsersFolderAndPeersAreTrusted can fail by chance. When the server turns a foreign peer away quickly, the forked child's write may hit a closed socket, and the child then dies or exits with a failure status. The test should depend only on whether the connection itself is made.

At present the forked child connects to the unix socket and then exits with status 0 only if write() sends the whole message, and with 4 otherwise. The test is about whether a peer from another user is trusted. The server may refuse such a peer the moment it connects, before any bytes arrive. The write then lands on a socket the other end has closed. That probably raises SIGPIPE and kills the child, or else gives a short or failed write and exit code 4. Either way, what the parent reads from waitpid depends on timing.

I want the outcome decided by the connect alone. Status 3 still marks a failed connect. After that, the child sends with MSG_NOSIGNAL so a closed peer cannot kill it, ignores the result, and always exits 0. I prefer this over ignoring SIGPIPE process-wide, because the fix stays on the one call. The test should keep checking that the child exits normally and that the server's verdict on the peer is what the assertions judge.